Our SVG icons still load the toolkit's SVG icon plugin the first time any of them is drawn, and the language and About dialogs build their close button and logo icons directly, so those are read right away instead of when first shown. I want the program's icons, and these dialog icons, read only when first drawn and without pulling in that plugin at all. They must still come out at exactly the size asked, sharp on high-density screens, and greyed when disabled like other icons. Startup should not pay for icons the user has not yet seen.

Right now DeferredSvgIcon only puts off the work. On its first paint, pixmap or scaledPixmap call it builds a QIcon from the stored path and passes everything on to it. A QIcon made from an .svg file goes through the toolkit's own SVG icon engine, which lives in a plugin, so the first icon drawn still loads that plugin. Outside this file the language and About dialogs call QIcon(":/ui/close.svg") and QIcon(":/ui/logo.svg") directly. They take the same plugin path, and they read the file as soon as the dialog is built.

The fix is for the engine to draw the file itself. I'll keep a QSvgRenderer, create it on the first request for a pixmap, and render into an image of the device size. The same SVG module does the real drawing either way, so dropping the icon engine on top of it loses nothing we use. I still need to check that the build links the Svg module directly and not only through the plugin. I rejected shipping pre-made PNGs, because the icons are drawn at many sizes and scale factors.

For the drawing, the device size is the logical size times the scale, and an empty result gives a null pixmap. The drawings may not all be square, so I scale the renderer's defaultSize to fit and keep its aspect ratio. I center it on a transparent ARGB32 premultiplied image. If the file does not parse, the result is a transparent pixmap of the right size, not a crash. Each result goes into a QHash keyed on device width, height, mode and scale, so repeated paints don't render again. State plays no part, since none of the set's icons has an on or off form. paint now asks scaledPixmap for a pixmap, using the painter's device ratio, and draws it into the rect. pixmap uses a scale of 1. actualSize keeps returning the size asked, so nobody forces a parse just to learn a size.

Before, the toolkit's engine produced the disabled, active and selected looks for me, and now I have to. For any mode other than Normal I pass the normal pixmap through QApplication::style()->generatedIconPixmap, with an option that carries the application palette. I guard against there being no style, and set the device pixel ratio only after that call, so the returned pixmap keeps it.

Elsewhere, the dialogs need a way to wrap an arbitrary SVG path in this engine. I'll add svgIcon(path) to the header: it returns an empty QIcon when the file is missing. programIcon just builds its resource path and calls it. Then I replace the direct QIcon constructions for close.svg and logo.svg in the language and About dialogs. The logo was already asked for at 180 by 180 via pixmap, which the new path handles.

A test should pin down the outcome. Taking the logo through programIcon, a 48 by 48 request must give exactly 48 by 48, and a 200 request exactly 200 by 200. The normal pixmap must hold more than 100 clearly saturated, non-transparent pixels, which proves the drawing actually happened and did not leave an empty square. The disabled pixmap must have fewer than a quarter as many, which shows the style greyed it. A name with no file behind it must still give a null icon.